The check that finds test sources starting their own application walks the source tree itself, making relative paths and sorting them by hand. Other checks over the project's own sources need the same listing. The listing of C++ sources under a folder, relative to it and sorted, should be written once in the shared test file helpers. This check should read from that listing and behave exactly as it does now.

Today startedAnotherWay builds a QDir root, runs a QDirIterator over *.cpp and *.h with Subdirectories, and turns each hit into a path relative to the folder. It skips the support header and its own test file, strips line comments, and collects the matches against ownApplication, then sorts found at the end. A shared sourcesUnder(folder) in the TestFiles helpers will do the walking, the relative paths and the sorting. So I'll loop over what it returns and drop the local iterator, the QDirIterator include, the root and the final sort. Because the input is already sorted and the filter keeps order, the result stays the same. I'll use the shared listing rather than keep a private copy, so every source check reads the same set of files.

There is one catch. The loop no longer has files.filePath() to pass to readFile, only the relative path. I'll build the full path with QDir(folder).filePath(path). The skip comparisons keep working because they already compare against relative paths. A test should still confirm that the planted cases are found in sorted order and that the two excluded files stay excluded.